Every place that runs a long byte loop with the GUI pump repeats the same check for a missing event pump or clock, falling back to an unpumped loop. That duplication is easy to get wrong. Callers should be able to build a pump from the runtime's services and just use it, including on a bare runtime in tests.

Right now `pumpedBlend` reads `rt.services()`. If `pump` or `clock` is null, or the base is no larger than `bitmap::kHeaderSize`, it calls `blendThroughMask` without a callback. Otherwise it builds a `GuiPump` from dereferenced pointers and passes a lambda that calls it. The mask preview code repeats the null-pointer branch with `NoPump{}`, and it also hard-codes 54 where this file uses `kHeaderSize`. `GuiPump` stores references, so it cannot exist without both services. That is why every caller carries its own fallback. I am moving the fallback into `GuiPump` itself. It will hold pointers, get a constructor taking `const Services&`, and its call operator will return early when either pointer is null.

With that in place, `pumpedBlend` computes the byte count, clamped to 0 when the base is not larger than the header, and passes the pump object straight through. One behaviour change: a base no larger than the header used to take the unpumped path and now goes through the pump. With a zero byte count, `calls_ == byteCount_` never matches, so `pump()` fires only on the first call, plus any timed calls every `kClockEvery` calls. Tests should check that a bare runtime still blends correctly with zero pumps, that a real pump still fires, and that an empty or header-only base works.